When the folder that holds the model cannot be flushed after the new model takes its place, the run fails. The message says the previous model is kept whole, but it does not say that the new model is whole or what the user should do. The next run then treats the kept model as leftover to clean up, so it does not stay where the message said. Separately, a run whose output folder the user may write in but not read (a drop box, shared scratch) should build normally, with no caution or fault.

Today, when the flush of the holding folder fails after the swap, the run exits 1. The message ends with "A crash may undo the change; the previous model directory is kept whole as" and the kept name. That tells the user the state, but not the action. It also leaves out the most useful fact: out.model now holds the new model and it is whole. I want the text to say that, to name out.model as the directory the kept copy came from, and to end with a clear instruction: once the disk is sound, remove the kept folder. The case where the previous model was put back keeps its existing wording.

The instruction only makes sense if the kept folder really stays put. From the kill-once-placed case, a later run used to remove a previous model it found beside the new one. The swap is now reworked so that, before the flush, the previous model takes the name out.model.old-<pid>, which no later run removes and each one names. So in this test I follow the failing run with a second run on a sound disk, only in the case where there was an old model. That run must exit 0 and leave exactly out.model and the kept folder. The kept folder must match the old snapshot byte for byte. The run must give exactly one caution, which begins "The folder <kept> (" and contains the text from " KiB) holds what was out.model before a run put its model in place, kept whole: it is not removed". I match the prefix and a substring rather than the whole text, because the size figure depends on the model. The other test checks the same wording with a byte count for a tiny model, so the KiB form here probably comes from the larger block model.

The second concern is a folder with modes 0333, 0733 or 01733 that belongs to someone other than the run's user. Flushing a folder probably means opening it to fsync it, and opening a folder the user cannot read is refused. That is a permission answer, not a failed disk. If the code treats it like the Input/output error case, a perfectly good run would fail, or would keep the old model aside and leave a caution. The fix belongs in the swap code, not in this file. It should tell a folder that cannot be opened apart from a flush that actually failed, and carry on without the folder flush when it is only a matter of permission. I will check how the swap and the removal of the previous model behave there.

The sticky case, 01733, also touches the new up-front refusal. An entry of another user in a sticky folder of another user cannot be renamed. Here, though, the run's user creates out.model itself, so a second run replaces its own entry and must not be refused. That is why the test runs twice in each mode. The first run exercises the plain create. The second runs the exchange and the removal of the previous model in the same unreadable folder. After each run, drop should hold only out.model, and its image should match the finished model.

For the test setup, the command has to run as another user through e2e::unprivileged, and the test skips when that is not possible. When the test runs as root, the temp folder is given to nobody so the run's user can reach it. The drop folder itself stays the test's own, so the run's user is one of the "others" that the mode bits govern. I will set a 60-second timeout, since the block model takes a while, and trace the mode in octal so a failure points at the right case.

Each run should end with "Model generation ready." and no caution or fault messages. In the flush-failure test, the follow-up run is skipped for the no-old-model cases, because there is nothing kept to name.